The rule for which peers are always let in and never counted against connection slots (root, plus the user the framework itself runs as) is written out by hand in three places in the control server: accepting, permission checks and slot checks. If one copy drifts from the others, the accounting breaks. The rule should be stated once, with behaviour unchanged.

In NEControlServer today, the test "uid is 0 or uid equals geteuid()" appears three times. permittedPeer uses it to admit a peer before any group check. hasSlotFor uses it to return true before looking at limitedConnections_ or connectionsPerUser_. accept() uses the negated form to decide whether to increment the per-user map and the limited counter. The increment in accept() has to match exactly what hasSlotFor exempts, and probably also whatever decrements these counters when a connection closes. Three hand-written copies invite a mismatch, and one would leak or undercount slots. I'm putting the rule in a small helper, isPrivileged, in the anonymous namespace, with a comment stating which users bypass limits. I'm choosing a free function over a member because the rule depends only on the uid and the process's effective uid, not on server state. Calling geteuid() each time keeps the current behaviour. Caching it would be a separate change.

I also need to check the disconnect path, which probably decrements connectionsPerUser_ and limitedConnections_. If it repeats the same condition, it should use the helper too. Tests should pin down that a root or same-uid peer is admitted without a group, is not counted, and is never refused when slots are full. They should also check that an ordinary user's counts rise and fall symmetrically and that the per-user cap still applies.